The MCI command parser rejects, or mangles, an `open "<path>" alias <name>` command when the path itself contains a double quote, because it treats the first quote as the end of the path. It also accepts aliases that contain tabs, newlines, other control characters or zero bytes. Sounds whose paths contain quotes should open normally, and an alias should be a single clean word so that later `play` and `close` commands refer to the same device.

Today `MciSendString` strips the `open "` prefix and ends the path at the first `"`. It then requires the remainder to begin with ` alias ` and checks the rest with `IsAlias`. That check only rejects an empty alias, blanks and quotes. A path like `/x"y/a.wav` is cut at the inner quote, and the tail then fails the ` alias ` test, so the command returns `MciUnknownCommand`. I'll search from the end for the last `" alias ` instead. Everything before it is the path, and everything after it must be the alias. An alias can never contain a quote, so the last match is the real separator. I keep the rule that an empty path (match at position 0) or no match at all is unknown.

I'll also tighten `IsAlias` so it rejects any byte whose unsigned value is at or below space, as well as `"`. That covers tabs, control characters and embedded zeros. The same check guards `play` and probably `close`, so their behaviour tightens too. `<memory>` seems unused and can go. Tests should cover a path holding quotes and `" alias ` inside it, an empty path, a missing alias, aliases with a tab or NUL, and show that plain commands still return `MciOk` and pass the exact path and alias to the backend.